Web-mail accounts are never checked. Every check counts them as failed, so a user with a web-mail account always sees a failure and never learns of waiting mail. Double-clicking the flag after such a check also does not take the user to their web mail. Web-mail accounts should be checked like POP3 accounts, both in the window and in the command-line check. When mail is waiting, a double click on the flag should log the user in. The password must never show up where other programs or messages can see it.

Right now the window's WebMailCount ignores the account and returns -1, and the comment there says web-mail accounts count as a failed check. The session holds the POP3 client and the check cycle but has no HTTP download component. Nothing can fetch a web-mail page, so the cause is simply a missing piece. My plan is to give WatcherSession a THTTPGet, called GetNews, and a WebMail built on it. I wire GetNews's event pump through the host, the same way the POP3 client's pump already goes. WebMailCount then becomes a call to session_->Web.CheckWebMail(account.web). The command-line host needs the same call, and it should also print Web.LastError when a web account fails.

For the double click, the logic for deciding whether a login applies should live in WebMail's FLAGDblClick, which takes the state, the account list and the host. The window's WebMailLogin only supplies what opens the address. It returns false when the last checked account isn't a web account with mail waiting, and then the ordinary read-mail double click runs.

The login address carries the password, so I won't pass it to the desktop opener as a URL. A LoginPageOpener built on the opener writes a private page and hands over only that page's path. Its failure notice says "the login page" instead of quoting the address. At Shutdown I abort GetNews, because a check may still be waiting in its pump when the user picks Exit. I also remove the login pages, since they hold passwords. The test should fake xdg-open and confirm that it receives a page under XDG_RUNTIME_DIR, with the password URL-encoded inside that page and absent from the arguments. It should also confirm that Shutdown deletes the page.